Two gaps in auto-apply. If I press 停止申请 while an application is being sent and the service accepts it anyway, the row and the 申请成功 total never show it. Pressing 开始申请 again then applies for that trial a second time. Separately, the 已申请 marks do not follow the account. After signing in as another account, the rows still show the first account's marks, so 全选 and the run skip trials this account never applied for. Forgetting the record also leaves the marks in place. No trial should ever be applied for twice, and the marks should always match the signed-in account.

Today a stop while the apply request is in flight is treated as if nothing happened. The ApplyRunTest case that pins this is called AStopWhileTheApplyIsInFlightWritesNeitherRowNorTotals. Deciding whether to skip a row goes through applied_already, which only reads the row's result text and accepts succeeded_text() or applied_before_text(). So when the service accepted the request but the run had been stopped, the row stays blank and the next run posts again. The record may well have the entry, but nobody asks it.

The fix has two parts. First, the answer to an in-flight request is real: it reaches the record, so it should reach the row and the totals as well, even after a stop. Second, the row must not be the only thing consulted. I'll add a recorded_success check next to applied_already in next_row_to_apply, using record->applied_before for the signed-in account. Relying on the row alone is what the code invites, but the row can lag behind the record, and another run of the program can write to the record too. When a row is skipped because of the record, I'll optionally mark it 已申请 so the user can see why.

The marks also need to belong to an account. On sign-in I'll recompute them from the record with mark_rows_for_account. A row whose trial the account applied for reads 已申请; any other row is blanked, and its tooltip is cleared. The tooltip matters: if the previous account's failure tip stayed on the row, the row would look like it was this account's failure. Rows whose text already equals the wanted status are left alone. That alone does not keep a run's 申请失败 when signing in again as the same account. After the record is forgotten, clear_applied_marks should drop only the 已申请 texts and leave other results alone. show_applied should set the tooltip even when it is empty, so an old failure tip does not stay on a later success.

Edge cases. A row with an empty trial id is never treated as recorded. An entry whose accepted is false does not count as applied before. Signing in as demo, then tester, then demo again must restore demo's marks and show nothing of tester's, including a 申请成功 I put on a row as if it were tester's. 全选 after switching accounts must tick every row, since nothing is applied for under the new account.

For the program-level tests, the first holds the gate on the apply path for row 0's trial id and presses apply twice, the second press acting as stop. It then releases, joins and settles. It expects 申请成功 on the row and 申请成功：1个 in part 1. A second apply must still leave exactly one post for that id and one record entry. The second test applies rows 0 and 1 as demo and restarts the program. After sign-in and collection it expects 已申请 on both rows. It then plants a failure text and tip on row 2 and signs in as tester without collecting again. All results and the tip must be empty, and 全选 must tick every row. Applying rows 0 and 1 as tester must give two posts for row 0's id, one from each account.

The test then goes back to demo and checks the marks return, then signs in as the same account and checks a result survives. Finally it calls record().forget() and record_forgotten. No row may read 已申请 afterwards, and row 4's 申请失败 must remain.